Onset mode mishandles sounds that begin at the stream's very first sample, which is how sample-library one-shots usually start. A drum or cymbal there should be captured whole, from sample 0 until it dies away. Today its opening can be taken as the input's noise, which raises the floor and cuts the capture short or loses the hit. Steady noise present from the start looks like a hit for its first milliseconds, but it must not be reported as one. A real hit later in that noise must still be found.

Right now `noise.prepare(rate)` takes no delay. The NoiseFloor counts any frame fed to it while idle, and `addCandidate` only queues the report with its decision time. Aubio reports an onset some hops late, and `maxDecisionDelay` puts that at 8 × hopSize. So the first frames of a hit are counted as noise before the detector knows a hit is there. At the stream's start there is no earlier quiet to outweigh them. The floor lands at the hit's own level, and the silence level that ends the capture is raised with it.

I'll split that delay out as `reportDelay()`. The NoiseFloor will hold each frame for `reportDelay() + placement.searchBefore()` before counting it, and every candidate will exclude a span from counting, ending at its `decideAt`. The span starts at `reported - searchBefore`, but never before `knownAt - reportDelay() - searchBefore`, because a report that arrives later than the hold can only claim frames that are still pending. I prefer this to clearing the floor on every report, because a late exclusion never undoes counts already made. `reset()` must also clear the new state.

A hit placed in the first `backgroundLength()` samples, with nothing measured yet, stays ambiguous: steady noise and a real one-shot look alike there. So I'll mark it provisional and keep its gate peak. The caller still needs to check whether what follows falls away from that peak. It also probably needs to feed quiet frames back to the floor once a hit is confirmed. The tests should pin a drum at 0, a slowly decaying cymbal, steady noise with a hit at 0.3 s and at 1.5 s, and a roll from sample 0, in blocks of 512 and of 1.